Two transfer test suites each carry the same copy of the setup that starts an emulated instrument, connects a client with quick liveness and a 20-second server silence limit, and fetches the sound library. The duplication should go. Both suites should share one connected-instrument fixture so that changes to connection setup happen in one place.

Right now ProgramTransfers derives from ::testing::Test. Its SetUp starts `instrument`, calls testing::UseQuickLiveness on `client`, sets server_silence_limit_ms to 20000, asserts that Connect to 127.0.0.1 on the instrument's request port returns kConnected, and asserts that GetSoundLibrary is non-null. TearDown resets `library` and disconnects. The Transfers suite in another test file repeats this almost word for word, calling UseQuickLiveness unqualified. I'm moving that code into a shared base class, testing::ConnectedInstrument, in a header named ConnectedInstrument.h. Both fixtures will then inherit `instrument`, `client` and `library` from it, and ProgramTransfers keeps only InstrumentPrograms. A gtest base fixture fits better than a free helper function, because ASSERT inside SetUp has to abort the test, and the members have to outlive setup.

The base class has to keep the member names instrument, client and library unchanged. It also has to keep them protected so that the test bodies and InstrumentPrograms still compile. It has to keep the same teardown order: reset the library before disconnecting. This header replaces the ClientTestSupport.h include here. ClientTestSupport.h probably still provides UseQuickLiveness to the new fixture, which is worth checking. The two suites reach the class differently, one as testing::ConnectedInstrument and the other unqualified, so the namespace needs a look. No new test is needed. If the existing transfer tests pass unchanged, that shows the shared setup behaves the same.